From the main window there is no way to transcode the shots I'm looking at. I want a File menu entry that opens the transcode window for the selected shots or the ones the current find shows. A second use should bring back the same window rather than make another.

The main window's header declares exportShots and the export action, but nothing links the shot grid to transcoding. The transcode window only opens on its own and scans raw/. I'll add a transcode action next to exportAction and a private openTranscode function. I'll also forward-declare TranscodeDialog so the header doesn't pull in the dialog's header. The slot collects the filename column of every row the model holds as the found clips. Rows with any selected cell also count as selected clips. Empty filenames are skipped.

On the first call the window is created with those clips. Later calls pass it the new clips and show it again. That is why I keep a transcodeWindow pointer that is never deleted, matching how other transcode windows live. The dialog needs a constructor that takes the clips and a way to re-offer them. A test should check that both lists come out in grid order and that reopening reuses the same window.